Exporting the integrity report can hang. If the user picks a FIFO in the save dialog, opening it for writing blocks until some reader shows up. The export runs while holding the shared hold that keeps state from changing, so everything waiting on that hold stalls too. The export should refuse any target that is not a regular file and show the system's error text on the page.

Today write_report_file in export_report calls ::open with O_WRONLY | O_CREAT | O_TRUNC and then loops over ::write, retrying on EINTR, before closing. Nothing checks what kind of file the path names. A blocking open on a FIFO with no reader waits forever. This worker holds the shared hold across the dialog and the write, so the wait holds up every other user of that hold. I could add a non-blocking open plus an fstat check right here. But other places that write or read data files need the same guard. The key reader is moving to O_NONBLOCK with a regular-file check, and the start path is meant to refuse a FIFO with "Operation not supported". So I'll call a shared write_regular_file from core/io/regular_file.h and reduce this function to a thin adapter that passes along error().message(). That keeps the page showing only the system's text, as before.

I still need to confirm that the helper creates or truncates the file like the old code did, and that it still reports a failing close. A test should create a FIFO at the chosen path, run the export, and check two things: the command returns promptly with the error text, and the FIFO is still there and unchanged. Exporting to an ordinary path should still write the whole report.